Poll and link bookkeeping lives as loose fields on the form object today. That includes record mode, the waiting-for-reply flag, answer counters, the poll register count and the unit address, and the rejected-frame and silence indicators sit there too. Tests that only care about framing and decoding have to reach into UI state to set up or check these. The wanted outcome is that this state lives with the link manager, and the TCP framing tests set and read it there rather than on the form.

The TCP framing tests build a DecoderRig and then drive it through r.form. splitStreamPacketDecodedOnce, coalescedPackets and garbageChangesNothing set r.form.recordMode. splitResponseDecodedOnce and coalescedPackets count answers through r.form.tcpRxCount. That made sense while the decoder wrote its bookkeeping straight onto the form. The poll state is now moving to a PollState that the link manager owns, and the silence and rejected-frame indicators move to a LinkStatus, so these names no longer exist on the form. The decoder rig probably exposes the poll state as r.poll, and the same renaming is happening in the decoder, link-manager and end-to-end tests.

I rename rather than keep forwarding fields on the form. Forwarding would leave two sources of truth, and the point is to get this state out of the UI layer. On the new struct, tcpRxCount becomes clientAnswers. That fits better beside serialAnswers, which the end-to-end serial test now reads, and its meaning stays the same: one count per client response, decoded or rejected. recordMode keeps its name and only changes owner. In this file the field values such as "59.80" are still read through r.field, and nothing here touches the status indicators, so only the poll fields change.

The tests themselves must keep pinning the same behaviour. A split response counts exactly once, and only after its last piece arrives. Coalesced reads give the expected number of samples and answers, each answer triggering one client send. Garbage after a good packet changes nothing. The expected numbers stay as they are, so the tests still show the decoder's behaviour did not change during the move.